With line editing on, a backspace can reach back past a completed line into the previous one. Tab stops are also counted from the start of the editable text, not from the current line. So the lines a handler receives depend on how the peer's bytes were split into reads. Edits should stay within the current line, and the result should be the same however the bytes arrive.

Today `TLineBuffer::edit(newFrom, floor, echo)` copies everything from `floor` up to the first edit byte into a scratch string. A backspace pops from that string until it is empty, and a tab pads to `8 - text.size() % 8`. Here `floor` is `m_lineLength_`, the offered-but-unread line. Any complete lines buffered after it are still inside `text`, so a `\b` can eat a line end, and tab columns count from `floor` rather than from the line start. Delivery splits lines afterwards, so an early chunk could already be a separate line while a later one is not. That is the split dependence.

I'll pass `lineEnd` into `edit`. First I'll move `floor` forward to the start of the line holding the first edit, with a private helper `lineStart`. While appending, I'll track where the current line begins, so backspace stops there and tabs count from there. An empty `lineEnd` keeps the old behaviour.

The socket's call site needs the new argument. I'll move that call into a virtual `EditLine`. Tests should feed the same bytes whole and byte by byte and get identical lines. They should also cover a backspace right after a line end, and tab alignment on a second line.